When a statement fails in the server's SQL layer, the failure is raised as a plain generic exception that carries only a single chosen text. Callers cannot tell a database failure apart from any other fault, and the driver's and the database's own texts are lost. Server methods that react to particular database errors, such as a unique-key violation during fee computation, need a database-specific failure that keeps those details. The helper that binds an empty text as null should also be usable by every server statement, not kept private to one method.

Today ServerSql::exec, in both overloads, raises the generic Exception with errorText(query.lastError()) whenever prepare or exec fails. errorText picks the database text and falls back to the driver text and then the full text, so only one string survives. TrdmApuracaoZel catches Exception to detect a unique violation. Once ServerFailure derives from Exception, that catch would also swallow ServerFailures and any other platform exception, and it would rethrow them only because the message check fails. That is fragile. I want database failures to carry their own type.

I'll throw the platform's EDBEngineError. It is built with the same errorText message, so isUniqueViolation(e.message()) keeps working, and it also gets the driver text and the database text as details. I'll put the five throw sites behind one [[noreturn]] fail(const QSqlError&) in the anonymous namespace, so the construction lives in one place. The header comment also needs updating to say a failed statement raises EDBEngineError. The apuracao catch changes to EDBEngineError. I still need to check whether EDBEngineError derives from Exception, because handlers elsewhere that catch Exception should keep seeing SQL failures. I also need to check any other catch sites that rely on the old Exception type.

textOrNull currently sits in TrdmApuracaoZel's anonymous namespace. I'll move it to a public static ServerSql::textOrNull beside bindDate and bindDateTime, keeping the same rule: an empty string becomes a null QString variant. Tests should pin down three things: a failing statement throws EDBEngineError whose message matches the database text, a duplicate insert is still recognised as a unique violation, and textOrNull gives null for "" and the text otherwise.